Grid items placed with absurdly large line numbers, such as line 1000000 or line -1000000 with a span, should land predictably once the implicit grid hits its size limit. Such an item should occupy the single outermost track at that end, whatever its span, and behave the same way at either end.

Hostile line numbers and spans are already kept bounded so that sizes stay finite. What needs checking is where an item goes once its requested lines fall beyond that bound. If the start line and the span are clamped separately, the item probably slides back from the edge to fit its span, or ends up with zero width. A line far past the start, given as a negative index, may also be resolved differently from one far past the end. I want one rule at both ends: a line beyond the last track resolves to that last track, the span is dropped, and the item is one track wide. Keeping the span by pulling the item inward would put it in tracks it never asked for, so I prefer clamping to the edge track.

The test uses 10-wide auto columns with two auto-width items. The first asks for line 1000000 with span 5 and should be a single 10-wide box in the last column, which the expected x of 199990 implies. The second asks for span 5 ending at line -1000000 and should sit at x 0, again 10 wide. Since the second item's column comes before the first's, auto-placement moves it into the next row, 5 down.